The 5403 page has its own private rules: it has a file-local helper that whitens an empty screen picture, a hard-coded cursor position of (1, 1) after a load, and nested row/column loops over the menu cells. The other pages keep their own copies of the same rules. The 5403 page should follow the shared definitions so that all pages agree. Tests should also be able to list the twelve selected-icon cells in row order.

At present ForEachCell in this file walks kMenuRows and kMenuColumns in nested loops and visits the cells row by row. The form code keeps a private PictureForDrawing that fills an empty TImage picture with white at the image's own width and height. I want the cell order to come from the shared kMenuCells table, which already lists the cells row by row. That keeps the "last visited cell is the last cell" rule that the comment depends on. I also want the blank-screen rule to live here as ScreenForDrawing. It takes the picture bitmap, and when that bitmap is empty it sets it to kScreenWidth by kScreenHeight and fills kBaseScreen with white. That replaces the image's own size with the screen size, so I should check that Image5403 really has the screen's size. If it does not, the first drawing changes slightly.

I am adding SelectedIconCells, built through ForEachCell, so that tests and callers get the twelve SelectedIconRect results in row order. The form switches to kCursorAfterLoad and to ScreenForDrawing. Tests should check three things. SelectedIconCells returns twelve rects and element c + 3r equals SelectedIconRect({c, r}). ScreenForDrawing whitens an empty bitmap at the screen size. It also leaves a non-empty bitmap untouched.